The guide dialog class declares about twenty-two picture members one by one (background, logo, mouse, buttons, list-box art and more), each with its own name in the class. This clutters the dialog's header and mixes picture bookkeeping with step and scene state. I want the whole picture set held as one grouped unit inside the dialog, loaded from the same files and drawn the same way. Nothing the user sees or clicks should change.

Right now the dialog holds each picture as its own member. A few are plain QImage, loaded at once with the window: background, noSelectRound, scrollBar, selectBoxBG, the checked tick and the prompt. The rest are XGuideImage, decoded when first used. loadImages fills all of them, and painting, hit testing, sizing (setFixedSize from the background, the window shape from its alpha mask) and the list boxes read them directly. I want the pictures gathered into one struct-like member, m_pictures, so the header shrinks to a single field. That struct has to keep each picture's current type, because the early-versus-lazy split is intended. I keep the field names so every use only changes from m_xImage to m_pictures.xImage, which keeps the edit mechanical. The header then includes the pictures header in place of xguideimage.h, and the member comment on the loading split goes away from the class.

The private hitImage declaration leaves the class. The file-local imageRect helper in the implementation also goes. I still need to check where their callers end up, probably next to the pictures. Every use in loadImages, initButtons, renderItemsPixmap, paintListBox, wheelEvent and elsewhere must be renamed. So must the test in scrolledSliceShowsItsRows, which reaches into noSelectRoundImage and itemCheckedImage. A test should pin that the ticked and unticked images in a scrolled slice still match those pictures, and that hit testing on opaque pixels behaves as before.